The result card displays a word's pronunciation only as text. Users cannot hear how the word sounds. They want a way to hear the word spoken from the card, placed beside the pronunciation. If playback fails, they want to be told why instead of getting silence.

Today the frmResult header declares lblPro and txtPro for the pronunciation, and nothing on the card can produce sound. I want a small icon button at the right end of the pronunciation row, with txtPro narrowed to leave room for it. It should show and hide with the pronunciation, come after txtPro in tab order, and stay disabled until Form_Load fills txtWord with a non-empty word. The header needs that button, a click handler, a lazily created SpeechPlayer owned by the dialog (so the include of speech.h), and a signal that reports the outcome.

Playback is asynchronous, so the handler disables the button while speaking and re-enables it in the completion callback. On failure it shows a message. In every case it emits spoken with an empty string for success, which lets tests observe the result without real audio. A test should pin down that the button is hidden when pronunciation is off, and disabled for an empty word. It should also check that one press emits spoken exactly once and leaves the button enabled again.